Page-text prefetch is slower than it should be. Each run reopens the PDF from disk on a fresh thread, so it starts cold every time. It never helps with password-protected files. All MuPDF work pays for global locks that exist only so the prefetch can share the main context. And when the caller reaches a page the worker is still on, it sits idle. I want text extraction over many pages to be faster, including for encrypted files, with the reader's file handle kept warm between runs. Saving over the file must still work after a prefetch.

Today the TextPrefetch constructor clones the parent fz_context on the caller's thread and silences its warnings and errors. The worker then calls OpenQuietly on the path. That helper gives up whenever pdf_needs_password is true, because the clone has no password. Run also drops the document if startxref or file_size differ from the FileMark. Each prefetch object therefore reopens and reparses the file and then throws that work away in Run's epilogue. Cloning forces MuContext to build every context with a static array of std::mutex passed as fz_locks_context, since fz_clone_context refuses a context without locks. Those locks are taken all over MuPDF, and they cost a few per cent of text extraction even when no prefetch is running.

The fix I want is a separate handle: its own context and its own open document, made from the path, the password and the open mark. It is handed to TextPrefetch and handed back afterwards. Because that handle does not share a store with the main context, MuContext can go back to fz_new_context with no locks. The comment there needs to say why: each context and its documents are used by one thread at a time. I would rather not keep the clone and just cache the opened document. A clone still needs the locks, so the cost I want gone would stay. HostDocument::Open has to remember the password and the startxref/file_size mark so it can build the handle. It also keeps one spare handle, which TakeSecondHandle hands out and ReturnSecondHandle stores, so a second prefetch reuses the warm document. Save must drop the spare before SaveAtomically, because that handle may be holding the file about to be replaced. TakeSecondHandle must return null when MuPDF is out of memory or allocation fails.

In TextPrefetch, the constructor takes the handle and starts a thread only when the handle is non-null. If there is no handle or the thread cannot start, next_ never runs ahead of the caller, so every Take hits the position >= next_ branch and the caller makes the page. That replaces the workerGone_ bookkeeping. The destructor body becomes a Stop that sets stop_, notifies and joins. Release calls Stop and then moves the handle out, so the owner can return it once the worker is certainly done with it. Extract no longer needs its own bad_alloc/try wrapper. It checks the page object number against the expected one and then defers to a shared-pointer extraction helper.

Take changes most. It now receives a CallerExtract callback, so the caller's extraction happens inside Take with the mutex released. When the wanted slot exists but is not done, the caller does not block on changed_. If next_ is still below pages_.size() and below position + window_, it claims next_ and makes that later page, then loops. It waits only when there is nothing left to make ahead. Slots the caller fills are marked done but not byWorker. Run sets byWorker, so prefetched_ counts only pages the worker actually made. The tail is unchanged: erase the slots before position, set taken_, then notify after unlocking.

For edge cases, a slot missing for a position below next_ still yields null. The ahead loop must never claim past the window or the page list. A page the caller made ahead must be returned later without counting as prefetched.

Tests should check several things. Every page comes back with the same text whether the worker or the caller made it. prefetched_ excludes caller-made pages. An encrypted file now gets prefetched pages. A second prefetch reuses the returned handle. Saving after a prefetch succeeds. A null handle still yields every page through the callback.